The resource-limit test for the CLI, which expects the low descriptor limits ("walk, 4 descriptors" and "text, 6 descriptors") to fail with status 2, gives wrong results under ThreadSanitizer or AddressSanitizer builds. Sanitizer builds should run only the cases that measure the program itself, so the suite stays trustworthy there.

The test table in LimitsGiveTheWholeListingOrSayWhereTheyStopped runs the CLI under descriptor and address-space limits. The cases with enough descriptors expect status 0 and the full listing. The tight ones, 4 descriptors for the walk and 6 for the text search, expect status 2. Only the 120 MB address-space case is already guarded by the __SANITIZE_THREAD__/__SANITIZE_ADDRESS__ check, because the sanitizers reserve terabytes of address space. The sanitizer runtimes also open descriptors of their own, probably a pipe for memory checks. With a budget that small, the failure comes from the runtime and not from the program, so these cases measure the sanitizer.

I could raise the limits under sanitizers, but I don't know how many descriptors the runtime needs, and any number I pick would be fragile. So I'll move the two tight descriptor cases inside the existing guard and widen its comment to cover descriptors as well as address space. The generous cases (8, 9 and 16 descriptors) stay unguarded. I assume they still leave enough headroom under sanitizers, but that is worth checking on a sanitizer build.